The profile store still speaks to the user itself. It shows messages for format errors, content errors, refused imports and backups it could not save. It redraws the assignments and switches the Apply button, and it reports results as bare integers. That ties keyboard and file work to one window, and it keeps the new session layer from deciding what to show and when. The store should say what happened instead: why a file was refused, whether a backup was missed, whether an import was installed, and which profile is active. It should leave every message and UI update to its caller.

Right now `ProfileStore` holds a `FrontEnd&` and calls it from deep inside its operations. `ValidateProfileFile` and `ImportProfile` show "PROFILE_FORMAT_ERROR", `ImportProfile` adds "MAIN_PROMPT_INPORT" or "PROFILE_CONTENT_ERROR", and `KeepKeyboardBackup` shows "BACKUP_NOT_SAVED". `ReloadFromKeyboard` and `ImportImage` call `ShowAssignments` and `SetApplyEnabled`. Results come back as `int` 1/0, or as the `validation::kValid`/`kInvalid`/`kCannotOpen`/`kNoMemory` codes carried in `ProfileFileRead::status`. The keyboard is reached through `device::Commands`. The session code that is meant to run these use cases and decide on messages cannot do so while the store decides for it.

My plan is to cut the `FrontEnd` out of the store entirely. Each fact the UI used to be told directly becomes something the store returns. `KeepKeyboardBackup` returns a bool, and its callers record a missed backup in `TransferResult::backupNotSaved`. `ReloadFromKeyboard` and `BackUpBeforeWrite` then carry that flag out. `ImportImage` copies it onto the write's transfer so the note survives even when the write itself succeeds. `ImportOutcome` gains a refusal kind, an `installed` flag and the `activeProfile`. The caller can then redraw the assignments and decide the Apply state itself. That also means `ReloadFromKeyboard` no longer needs `keepApplyState`. A refusal kind maps from `ProfileFileRead`: no bytes read means unreadable, a format error means not our format, and anything else is not a profile file. A content problem gets its own kind.

I could keep the integer codes and translate them elsewhere. But no caller needs the tri-state validation now that `ValidateProfileFile` goes and the refusal reason travels separately, so every 1/0 becomes a plain `bool`. `ZeroWithoutMemory` turns into `FalseWithoutMemory`, and `TakeSnapshot` loses its awkward `== 1`. I am also switching the keyboard parameter to `KeyboardPort` to match the write code. `ActiveProfile` is then called without the `device::` qualifier, probably resolving to an overload next to that port.

There are edge cases in the backup path. With no keyboard contents there is nothing to back up, and that is not a failure, so it returns true. A missing encoded file, a failed `KeepBackup` or `bad_alloc` all return false, as the old `kept` flag did. In `ReloadFromKeyboard` I keep holding the editing lock around `LoadProfileFile` and the empty-profile fallback. `LoadProfileFile` takes the lock again, so that relies on the lock being re-entrant as before. In `ImportImage` the working-file save result is deliberately ignored, because the next arrival rewrites that file from the keyboard. `installed` is set before the write, so a partly failed write still reports that the editing copy changed. In `ReadProfileFile` I need to check whether `bytesRead` is still false on the early-return paths, Missing and TooLarge included. If it is, a too-large file would be refused as "unreadable" rather than "not a profile file".

Other code has to move with this. The header drops the `validation` namespace, `status` and the `FrontEnd` include. It also gets the refusal enum and `[[nodiscard]]` on the outcome structs. The write path takes `KeyboardPort`. The session layer has to map the outcomes to failures and notes, and the construction site loses its `FrontEnd` argument. Any remaining callers of `ValidateProfileFile` or of the integer returns still need a look.

Tests should pin several things down. A missing file, a bad header, a short file and a dangling macro reference should each give their own refusal kind and leave nothing changed. A backup that cannot be written should set `backupNotSaved` while the write still goes through. An import whose write fails should still report `installed` and an active profile. A store without keyboard contents should report its backup as kept. `CreateEmptyProfileFile`, `WriteProfileFile` and `SaveWorkingProfile` should return true and false at the right times, with no front end involved at all.